In the single-instance lock test for a read-only home folder, the comment before the missing-folder case is two lines long and names a full test, HeadlessStationTest.ASecondCopyEndsAtOnceWithEAbortAndSaysWhichLock. That name goes stale if that test is renamed. The comment should be shorter while still pointing readers to where a held folder lock is covered.

The test ReadOnlyHomeFolderStartsOnTheUserLockAlone first checks that the user's lock is really held. It then resets locks.user and calls qt::TakeStationLocks with a path to a "missing" folder. The comment above that step does two jobs. It says a missing home folder is not the same as a read-only one. In parentheses, it also names the full HeadlessStationTest case that covers a folder lock held by another station. That parenthesis wraps onto a second line and ties the comment to the exact current name of a test in another suite, which may not survive a rename.

I'll fold it into one line: "a held one: HeadlessStationTest.ASecondCopy*". The wildcard still leads a reader to the right test but no longer depends on its exact suffix. The code and assertions stay untouched, so the test's behaviour does not change. It is probably worth a quick search to confirm that a HeadlessStationTest case starting with ASecondCopy still exists.